A crash can happen when a tree view that uses the column growth helper is destroyed. While the view tears down, its viewport still delivers events to the helper, and the helper then queries the half-destroyed view. Closing or deleting such views should never crash.

Today ColumnGrowth installs itself as an event filter on the view's viewport. In eventFilter it recognises the viewport by calling view_->viewport() on every event. During destruction of the QTreeView, the viewport is a child that still exists and still sends events, such as resize or hide. The view object is by then partly destroyed, so calling viewport() on it is a call into an object that is no longer a QTreeView. I want the filter to avoid touching view_ at all just to identify the sender.

The simplest fix is to record the viewport pointer once in the constructor. I install the filter on that stored pointer and compare watched against it, so the comparison needs no call on the view. This means a new QWidget* member and a forward declaration of QWidget in the header. A guard such as a QPointer on the view would not help, because the view is not yet null while its destructor runs. If setViewport is ever called on these views, the stored pointer goes stale, so that usage needs a look. Apply() may still touch view_, but only on a Resize, and whether that event arrives during teardown probably needs checking. A test should build a view with ColumnGrowth, delete the view, and confirm nothing faults. Ideally it runs under a sanitizer.